The grid-cell search that walks outward from a seed element, finding which element holds each corner of a parameter-space cell and mapping that corner to space, is written out three times: once for edges, once for triangles, once for tetrahedra. The three copies differ only in element type, distance check and neighbour function. Any fix to the walk, the tolerance test or the failure handling has to be made three times and can drift between dimensions. I want one shared search behind all three, with the same results as today.

Today the triangle search builds a `GridCell2D` around `centre` and pushes `seed` into `visited`. It then treats the tail of `visited` as a queue. For each triangle, until the cell is complete, it builds `in_parameters` from the stored corners. Each still-empty corner within grid tolerance of that triangle, by `point_triangle_distance`, is assigned the triangle and its point is mapped with `parameter_point_to_space`. Neighbours then come from `surface_cell_neighbours`, and an empty optional aborts. The line and tetrahedron versions are the same loop with `Segment1D`/`point_segment_distance` and `Tetrahedron`/`point_tetrahedron_distance`.

I am moving this loop into a template, `search_grid_cell< dimension >`, in a new `cell_search.h`. It takes the mesh, attributes, centre, seed and the neighbour function as arguments. Passing the neighbour function keeps each per-dimension adjacency rule in its own file, where it already lives. The template only needs to choose the element shape, distance function and mesh element lookup per dimension, probably through traits or overloads. Once the distance code moves out, each file can drop its `<tuple>` and `distance.h` includes.

The behaviour must stay exact. The neighbour walk still runs after the cell is complete, so `visited` fills the same way. A corner keeps the first element that claims it. A neighbour failure, or a cell still incomplete once the queue is drained, still returns nullopt. Tests should pin corner-to-element assignment and the mapped points for a cell whose corners span several elements. They should also pin the nullopt cases and the contents of `visited`, in each of the three dimensions.